Comparing two files for identical content opens each file with its own ad-hoc open call, unlike the viewer and archive code. Every place that reads a user's file should open it the same way, so that behaviour and failures stay consistent across features.

Right now HaveSameContent turns both DOS paths into host paths with DosToHost, builds QFile fa(ha) and fb(hb), and opens each with QIODevice::ReadOnly. If either open fails, it returns false. Other readers are moving to one shared opener. The viewer and the archive-kind check will call platform::OpenUserFile on a DOS path and get an ErrorCode back. That covers the case where the hex view currently reports a fixed ShowFileError(70) rather than the real code. This function already has host paths because it converts them up front, so I want the host-path form, OpenUserHostFile, and not a second conversion through OpenUserFile.

The result stays a plain boolean. Any code other than err::None counts as "not the same", as a failed open does now. The size comparison and the chunked read loop stay the same. I need to include the new userfile header. A test should check that identical files return true, that files of different size or content return false, and that an unreadable or missing file returns false, not an error.